The lenient number reader treats any currency symbol or code around a number as harmless. If a field holds US dollar amounts, "12 EUR" still reads whole as 12. An import can then record a euro figure as dollars, and nobody is told.

A field should know its currency. By default that is the locale's own currency in the currency styles, and none for plain numbers such as share counts or rates. A symbol or code of any other currency should make the reading not whole, and the message should name that currency. Numbers too large or too small to hold should be reported too, not silently taken.

Today the Reading a DecimalNumberFormatter gives says a text is whole when only signs, spaces and "currency symbols or codes" stand around the number, or the style's own prefix and suffix. It does not say which currency. So "$1,234.56", "USD 1,234.50" and "12 EUR" all pass the same way. That is fine for a text field but wrong for an importer that knows the column is in dollars: a foreign symbol is exactly the thing a user needs to hear about. The lenient reader has no idea of a field's currency at all, so it cannot tell them apart.

I'll give the formatter a field currency. Its getter is fieldCurrencyCode, and the value is held as an optional so that "not set" differs from "set to nothing". When it is unset, the currency styles fall back to the style's currency, the locale's own when none is set. Otherwise the field takes no currency, so share counts, rates and percentages refuse symbols. An importer's plain-number reader sets the code for each cell's amount.

I prefer this to inferring the currency from the text. A text that says "EUR" cannot tell me the field wanted dollars. Only the caller knows that.

Reading then grows. stoppedAt may now hold the whole symbol or code of another currency, not just one character. A new otherCurrency field carries that currency's ISO code so that whyNotWhole can name it.

Narrow signs need care. "₽" is the rouble's narrow symbol, but en writes the rouble as "RUB". So a lone currency sign that is no currency's symbol in the locale has to be mapped to the currencies whose narrow symbol it is. That lookup belongs in the locale tables and is built from ICU once per locale, lazily. The affix scan needs to carry the field currency and report the position and width of a foreign token. It must also treat the locale's own sign correctly when the field is that currency.

While I'm here I'll add a Range with three values: held, belowSmallest and aboveLargest. Today a number nearer zero than a Decimal's smallest step, such as a 1 at the 129th decimal place, silently reads as zero. That is a value the user never typed, and the same goes for one beyond the largest. Both should carry no value. In that case stoppedAt is empty even though the text has digits, so its comment must allow that. whyNotWhole must also explain the range.

Tests need updating. The existing cases that read whole because of a symbol now depend on the field's currency. Each case should state it: "USD" for "$1,234,567.89", "EUR" for the euro texts, "CHF", "CAD", "SEK", "PLN" and so on. Then new cases should pin down the rest. "12 EUR" read for USD should not be whole, with stoppedAt "EUR" and otherCurrency "EUR". A currency-less field should refuse symbols, and a narrow sign should resolve to its currency. The fuzz checks should assert two invariants. A reading whose number is not held has neither a value nor wholeness. A reading naming another currency is not whole and names a stopped character.